Code that Windows calls back into, such as window procedures and window enumeration callbacks, can let C++ exceptions escape into the system. One example is a failed allocation while queuing a deferred window close. That behaviour is undefined. These paths should contain such failures and not propagate them.

DeferCloseWhileDialogOpen runs from window procedures on WM_CLOSE. When a dialog is open, it pushes the window onto gDeferredCloses unless the window is already queued. push_back can throw std::bad_alloc, and that exception would unwind through the system's dispatch code, which is not allowed. I am wrapping the find-and-push in the shared GuardedCall helper from common/callback_guard.h. The function still returns true whenever gOpenDialogs is nonzero, so the caller still suppresses the close. The cost is that a failed allocation silently drops that deferred close, and I accept that trade explicitly in a comment.

I am guarding here, not only at the outer window procedure, because this function is shared and I cannot rely on every caller wrapping it. The other system callbacks get the same treatment: CollectProjectorWindow and the test window's Procedure. A test should pin down that a repeated WM_CLOSE during an open dialog queues the window only once.